On Windows, pressing Ctrl+C in the console updater while it waits to identify the instrument probably does not take effect until the whole wait has run out, and possibly another after it. That leaves the operator staring at a program that seems to ignore them for seconds. The wait under way should end within a tenth of a second of Ctrl+C, and the program should exit with status 130. Other stops should keep working as they do. A test on Windows should prove this with the real console control event, without real seconds of waiting.

Windows does not deliver Ctrl+C as a signal. The system calls the console control handler on a thread of its own, and that handler records the request in `platform::StopRequests`. As far as I can tell, the identification checks for a stop only between its detection waits, and each wait is a single sleep of its full length. So a request that arrives 1.2 s into a wait is honoured only when that sleep returns. The Abort tests now count the identification stop in milliseconds, and they say the wait under way should end rather than the one after it. That points the same way.

The fix is a stoppable wait on the clock, `sleepMsUnless`, which sleeps in short slices and checks a predicate between them. The predicate here is the stop request. I could wait on an event that the handler sets. But the clock abstraction is where sleeps are made and logged, and a predicate lets `VirtualClock` test the behaviour without real time. Windows' `Sleep` can come back early, so the wait must count the time that actually passed and never end short when nobody stops it. It should also log each wait as one entry, not as its slices.

The Windows test needs a real console: it frees any console, allocates one, and re-enables Ctrl+C processing with `SetConsoleCtrlHandler(nullptr, FALSE)`. It installs a `VirtualClock` through `ScopedClock` and runs `runConsole` with `--simulate` and "o" typed ahead. An `onSleep` hook fires `GenerateConsoleCtrlEvent` once virtual time reaches 4.2 s. The hook then spins for up to 10 real seconds until the handler thread has set the request, so the race with that thread cannot make the test flaky. The test pins down that the event was sent and the status is 130. It also checks that exactly two sleeps are logged, the second no longer than 1200 + 100 ms.